The test suite is meant to run against a database server as well as a local file, but the writer test injects its save failure with SQLite-only trigger syntax and removes it the same way. The failed-save test should work whichever backend the suite is pointed at.

Today failedSaveStaysAChange runs TTestDataFolder::exec with a CREATE TRIGGER statement whose body is SELECT RAISE(ABORT, 'database or disk is full'). The matching DROP TRIGGER takes only the trigger name. Both statements are SQLite dialect. A server engine probably needs a trigger function and a trigger tied to a table, and dropping it needs the table as well as the name. The test data helper should own that dialect difference, not each test.

Other tests are switching the same way: the company window, job costing and change order tests now call TTestDataFolder::addFault with a name, a "when" clause and a message, and call dropFault with the name and the same clause. I will keep the clause "BEFORE UPDATE ON tblContractWarranty" in one local so the add and the drop cannot disagree. Everything else in the test stays as it is. After a failed save, the message box still shows "database or disk is full" and actSave stays enabled. Once the fault is dropped, closing with Yes still saves and hides the window. That only holds if the error text reaches the user unchanged on both backends.